Loading a large disk image on Windows is slower than it needs to be. The whole file is read front to back through one handle, one read waiting for the previous one, so a multi-megabyte image takes longer than the disk requires. Large files on a disk should be read with two reads running side by side, the way the POSIX build is meant to. Pipes and other non-disk sources must still be read in order. The result must stay correct if the file grows, shrinks or fails partway through: the bytes returned are the file's own, in order from the start, up to where it ended or failed.

Today `readWhole` on Windows opens the file with `CreateFileW`, sharing read and write, and works out an expected size only when `GetFileType` reports `FILE_TYPE_DISK`. It then hands the read callback a single chunk reader built on `readExactly`, which calls `ReadFile` in sequence and depends on the handle's file pointer. Because of that pointer, the chunked reader can only pull the file in order, one read after another.

The shared chunked-read helper is going to take readers that work at an offset, so it can split a big file into two halves and read the second half on another thread. On POSIX that is straightforward: `pread` leaves the descriptor's position alone, so the same reader can be passed for both halves. Windows needs two pieces. The first is a reader that takes an offset. `ReadFile` accepts an `OVERLAPPED` carrying `Offset` and `OffsetHigh`, and on a handle opened for synchronous use it still blocks until the read finishes. I'll cap each call at 1 << 30 bytes, since the count is a `DWORD`. A read at or past the end fails with `ERROR_HANDLE_EOF`, and that has to count as the end of the file rather than an error. The second piece is the reason one reader is not enough. Reads through one synchronous handle are serialized by the system, so two threads sharing `h` would just take turns. The second reader therefore reopens the file with `ReOpenFile`, using the same access and sharing, and reads through that handle. If the reopen fails, it falls back to `h`. That is slower but still correct, because every read carries its own offset.

I considered opening the file for overlapped I/O and issuing real asynchronous reads. That would change how the main handle behaves for the sequential path and bring in completion handling. A second synchronous handle keeps both readers simple and blocking.

Anything that is not on a disk, such as a pipe, has no offsets. For those, `readAt` falls back to the existing in-order `readExactly`. The expected size is 0 in that case, so the helper should never ask for a second reader. That depends on the helper's logic, which I still need to check. `readWholeFile` and `readWholeFileSplit` both need to pass the pair of readers and the new arguments to `readInChunks<Bytes>` and `readSplitInChunks`. The helper header also needs to change, and the buffer types for the image data and the split file's rest probably move to a type that does not zero-fill on growth. The tests' `crc32` then takes a span.

The edge cases sit in the helper, and they are what the tests should pin down, using a fake file that each reader sees ending at its own length and failing from its own offset. A big file read whole uses the second reader. A file that grew after opening is read to its new end. A file that shrank, in either half, ends where it shrank. If the first half ends early, any bytes the second reader got must not be appended after the gap. A failure in either half truncates the result to the last good byte. A file just below the two-reader threshold, and a file of unknown size, use only one reader.

On Windows in particular, a real large file read through `readWholeFile` should match a CRC of its contents. That checks that the offset arithmetic across the `DWORD` halves and the EOF handling are right.